The settings-file test builds its 27-number fixture with hand-aligned columns. Those columns drift from the layout the project's formatting produces, and the same drift appears across headers and sources. The file should be laid out as the formatter wants, with no change in values or behaviour, so formatting checks pass and later diffs stay clean.

The test ReadsIndependentFixtureAndWritesItBack builds a vector of 27 uint16_t values in groups: main, archive chart and archive manager geometry, flags, current-graph geometry, then interval, records and autosave, the six selectors, and finally the graph count. Each group but the last carries a trailing comment. The columns were spaced by hand, so the numbers and comments do not line up the way the formatter aligns them. Other files are being brought into the same shape in this pass: one-line bodies split, trailing comments aligned, includes sorted, access specifiers indented.

I only re-space the initializer so numbers sit in aligned columns and every group comment starts at the same column. No value moves, and the grouping and order stay the same, so ASSERT_EQ(n.size(), 27u) and everything after it keep working unchanged. No new test is needed. The existing test should still pass, which confirms the values were not disturbed.